Date columns in reports take the same route as date-time columns, even when the stored value is plain text such as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". Reports format a date on every row, so turning each of these strings into a full date-time is wasted work, and a Date column needs only the day. Stored date text should print its day straight away. Anything it cannot read should keep today's output.

Right now `columnText` sends `ColumnFormat::Date` straight into the `ColumnFormat::DateTime` case. That case builds a `QDateTime`, either from the variant or by parsing it, and formats the result. Most of our stored dates are strings in one of two fixed shapes, and this happens once per printed row. I plan to read those two shapes by hand instead of running a general parser. I check the exact length, 10 or 19, and the separators at fixed positions, then the digits. A stored time must also be in range: hours 0–23, minutes and seconds 0–59. Only the year, month and day go into a `QDate`, which is then printed with `kDateFormat`.

I check this only for `QMetaType::QString` variants, after trimming. It only catches what it fully understands. Any other text gives a null date. So does an out-of-range day or month, since `QDate` rejects 2023-02-30 or month 13. An invalid result falls through to the existing DateTime handling, so odd input prints just as it does today. Non-string values still take the old path. DateTime columns are untouched, and a more permissive parser would change more behaviour than I want here. A test should pin down four things. Both shapes print the right day, leap days included. A time such as "24:00:00" or a date like month 13 falls back to the old output. Surrounding whitespace is accepted. A QDate or QDateTime variant prints as it does now.